Two source files each carry their own private copy of the code that turns a queue row's HORAATUAL text ("9:5") into a fraction of a day. The copies' comments already describe the fallback differently. The parsing should exist once, where both places can use it, so they cannot drift apart.

FFracaoHora lives inside each file. It runs the text through FAparaEspacos, splits it at the first colon, and parses hour and minute with std::from_chars. If there is no colon, if either part leaves trailing characters, or if the hour is outside 0–23 or the minute outside 0–59, it returns 0, meaning midnight. Otherwise it returns (h*60+m)/1440. The second file's copy is the same code, but its comment words the fallback slightly differently, which shows how easily the two drift. The date-time module in platform/UDataHora is the natural home, since it already owns TDateTime and FAgora. I will declare FFracaoHora(std::string_view) there and document the blank handling. The implementation needs <charconv> and, probably for FAparaEspacos, platform/UConfiguracao.h.

Both local copies then go away, and the callers rely on the shared header. I should check that each caller's file includes it and that a std::string argument converts to std::string_view. I also need to confirm that FAparaEspacos accepts a string_view. A test should pin down "9:5" giving 545/1440, blanks around the value being ignored, and "24:00", "9:60", "9" and "9:5x" all giving 0.